The VHT Operation element has its own ad hoc code for two things: checking the length and drawing the Basic VHT-MCS and NSS Set line. Sibling elements (VHT Capabilities, Broadcom, Ralink) are moving to one shared way of checking length and laying out bit-field lines. This element should match them so that all elements read and display alike and stay maintainable.

Right now TVHTOperationElement::AddDetailNodes tests Length != 5 by hand and emits "Length is wrong, must be = 5". It then builds the Basic VHT-MCS and NSS Set node itself. It formats BitsToText(Body(3), 16, 8, true) and ReadUInt16LE(Data, 3) into the label, attaches the node at offset 3 with size 2, and hangs AddMCSMapLines under it. None of this is wrong, but it repeats by hand what the other elements now get from CheckLength with TLengthRule::Exactly and from TBitLines in bit_lines.h. So I am converting this element to the same pattern rather than keeping a one-off.

I construct TBitLines over body offset 3, 16 bits wide, 2 bytes. I add the header line using its AllBits() and Value(), and pass the returned line to AddMCSMapLines at offset 3 as before. AddVHTOperationInfoLines stays untouched. I still need to check that AllBits() gives the same diagram text as the old BitsToText call and that Value() reads little-endian. I also need to check what message CheckLength now prints for a wrong length. A test should pin the exact text of the basic-set line for a sample body, the node span (offset 3, length 2), and that a length other than 5 stops early with a length message.